The update test starts a fresh Python HTTP server for every data row of the check-and-download test, waiting up to ten seconds each time for it to report its port. That makes the suite slow and adds a process start to every row. I want one real server that lives for the whole test case, with each row still able to choose its files and its failure mode, "refused" and "no module" included. Every row should behave exactly as before, so the coverage stays the same while the run gets shorter.

Today each row of checkAndDownload builds its own `Server`. The constructor writes the row's files into a temporary folder, launches `python3 serve.py` with the folder and the fault as arguments, and blocks on `waitForReadyRead` until the script prints its port. For "refused" it then kills the process, so the port it just read has nobody listening. It also builds a `ModuleTransfers` from either the real network module or the missing "puuttuu.so". The fault is fixed on the command line, so changing the fault means starting a new process, and that is the reason a server exists per row.

The cost is the process start-up and handshake on every row. To share one server, the fault can't be passed at launch any more. I'll have the test write it into a hidden `.fault` file in the served folder, next to the row's files, and serve.py needs to change so it reads that file on each request instead of taking a second argument. I still need to look at serve.py and make that change there. Sharing the folder also means clearing it between rows. Otherwise files from an earlier row, like a stray `Aino.kdx` or the previous `.fault`, would leak into the next one. So `serve` removes every file, hidden ones included, before writing the new set.

"refused" can't be done by killing the shared server, because later rows need it. Instead I'll start a second process at construction, read its port, and kill it straight away, keeping that URL as the refused base. `fetch` then rewrites the update URL to the refused base when the current fault is "refused" and to the live base otherwise. Both launches go through one helper that takes the QProcess and returns the base URL. Because the helper reads `folder_`, declaration order matters. `folder_` comes before the processes and the strings, so it exists when `base_` and `refused_` are initialised in the constructor's initialiser list. The destructor kills the live server before the folder goes away.

The network module stays per row. "no module" must load a non-existent file, and a fresh `ModuleTransfers` also keeps connection state from carrying between rows. So `network_` becomes a `unique_ptr` that `serve` replaces, and `fault_` records the row's fault for `fetch`.

In the test class, the server is created in `initTestCase` and dropped in `cleanupTestCase`. The row body takes a reference to it and calls `serve` with the same file map and fault it used to pass to the constructor, so the row data itself doesn't change. One edge case is that the dead port of the killed process could in principle be reused by something else during the run. That risk already existed in the old "refused" path, which killed a process and kept its port, so it's no worse now.

What the test has to pin down is unchanged. Every row, including "refused", "no module" and the rows where the server holds overwriting files such as `nimet.kdx` or `pako`, should produce the same messages and file outcomes as before. A failure that shows up only after another row would point at leftover state in the folder or in the fault file.